Lists fed with very many rows, on the order of a hundred thousand, take far more memory than they should. Every cell carries a complete style record of its own, even though nearly all cells look alike. The list should hold such volumes compactly. Texts, check boxes, and row, cell, column and selected-row styling must behave exactly as they do now. Changing the style of one cell or row must never alter another that happens to look the same. Since such lists no longer fit on screen, a vertical scroll bar should appear when the rows overflow.

Today the model keeps a vector of Row structs. Each Row holds a vector of Cell, and every Cell pairs its QString with a full iLS_item. That record has flags, two colours, an optional QFont and a pointer to a selected variant. A row also owns a lazily made rowStyle, and it has a checked flag. StyleRecord hands out a mutable pointer into whichever record is asked for, creating the row, column or selected record on first use. Every cell pays for a whole style record, styled or not, and every row pays for a separate heap vector of cells. At a hundred thousand rows that overhead dominates.

My plan is to lay the data out flat. The texts go into one vector indexed by row times column count plus column. Each cell and each row gets a uint32_t style number, and the check flags go into a vector<bool>. The style records themselves are interned: a deque stores each distinct record once, and an unordered_multimap from hash to number finds an existing equal record. I use a deque because Styles returns pointers into it, and push_back on a deque does not move existing elements. Number 0 is always the plain default record, interned in the constructor, so an untouched cell still yields a non-null cell style. A row without its own style carries kNoStyle and yields a null row pointer, as the lazily made rowStyle did before. Column styles stay as unique_ptrs, because there are few of them.

Interning rules out handing out mutable pointers, since writing through one would restyle every cell sharing that record. This is why I do not keep StyleRecord with lazy per-cell allocation, which the existing rowStyle pattern suggests: that would still cost one record per styled cell and would still need an escape from sharing. Instead ChangeStyle takes a callback. For a cell or row it deep-copies the current record, or starts from a default one for kNoStyle. It then applies the change to the record or to its Selected() variant and interns the result. Equality and hashing have to recurse through the selected variant. The hash includes whether a font is present, so that an unset font and a default font differ. Records that fall out of use are not reclaimed while rows exist. RemoveAllRows clears the table and re-interns the plain record as 0. That seems acceptable, because a list has only a handful of distinct looks.

Two index edge cases need care. InsertColumn normally runs before any rows exist, but if rows are present, each one needs a new text and a plain style at its new column. I walk the rows from last to first using the old column count, so the insertions do not shift positions I have yet to visit. InsertRow inserts a full row's worth of empty texts and plain styles at CellAt(row, 0) and then sets the first text.

In the control, Record goes away. The Apply functions pass lambdas to a ChangeStyle wrapper, which redraws only when the model accepts the target. The control's header needs <functional>. The vertical scroll bar policy becomes as-needed, and the class comment should say so.

Tests should check the following. Two cells given the same colours read back equal looks, and restyling one leaves the other unchanged. A selected-variant change stays separate from the normal record. A row with no style reports a null row style, while a cell reports the plain record. Inserting a column into a populated list keeps every existing text in its proper column. RemoveAllRows followed by new rows and styling works cleanly. Text, SetText, GetCheck and SetCheck behave as before.